The benchmark programs and the host tests each carry their own code for routing a DLL's imports and counting allocations. There is a local ImportHook header in the bench, a HookImport inside the ledger code, and hand-written malloc/free hooks in the out-of-memory test. I want one shared hostkit facility that all of them use, so import routing and allocation counting behave the same everywhere and are kept in a single place.

Right now the bench's allocation check includes a local "ImportHook.h". It calls CountAllocationsOf(library) to route OrvexC.dll's allocator imports, and it reads AllocationCount() before and after the loop of calls. If the library is missing or no import could be routed, it adds a note plus an "(unchecked)" row and returns. The location benchmark calls an unqualified HookImport. The ledger has its own copy of HookImport, and the out-of-memory test hand-rolls malloc/calloc/realloc/free and CreateMenu hooks through RouteImport. That makes three copies of the same machinery.

The hooks are moving into the shared hostkit ImportHook header. In this file I include it as <OrvexC/hostkit/ImportHook.h>. I use hostkit::AllocationWatch::Watch(library) where CountAllocationsOf was, and hostkit::AllocationWatch::Count() for the before and after reads. The `== 0` test for "nothing routed" and the early return stay as they are. So does the warm-up call before counting, which absorbs the thread's first-call framework data. Watch probably returns the number of imports it routed, and I should confirm that when checking the header. A test should pin down that a steady call such as GetTitleLocation still reports zero allocations per call, and that the unchecked path still fires when OrvexC.dll is not loaded.